The command-line test for a frame the device does not take is harder to read than what it checks. It runs two cases through a table and needs a custom output buffer that hangs up the pseudo terminal the first time printed output is flushed. That ties the test to when the run happens to flush between commands. I want the test reduced to the one case that needs no such trick: a frame waiting on a stopped line while the device hangs up. It must still end with status 1 and say which command did not reach which port.

Today the test loops over two cases. In "fails while it waits", output on the pty is stopped with tcflow TCOOFF and a QTimer hangs the line up after 100 ms. In "fails at once", a stringbuf subclass called FlushHook runs a callback in sync(), so the pty is hung up the first time the run flushes what it printed, between "CR0" and "C00". Each case builds its own ostream, ostringstream and timer, calls RunSend with a PortMap, and checks three things: the status is SendExit::kLinkFailed, the error names "C00" and COM1 with the slave path, and the count of printed blocks (one or zero).

The "fails at once" case has a weakness. It only works if RunSend flushes its output stream between two commands with no event loop in between. Nothing in the test's name or claim is about that. If the run flushed later, or earlier, or not at all, the hang-up would land somewhere else. The test would then break, or pass for the wrong reason, without any real change in behaviour. The waiting case checks the same promise, status 1 and the named command and port, without leaning on how output is buffered. So I keep that case and drop the other. The immediate-failure path stays covered at the link level, where the Qt serial link test hangs up before the click.

For the kept case I use the Request and SendFrom helpers and the Outcome they return, which the other tests in this file probably use. That way the test no longer wires up streams and a PortMap by hand; I still need to confirm their signatures match a single COM1 path. For the hang-up I use QTimer::singleShot with a local QObject as context. A pending timer then dies with the test and cannot fire on a destroyed Pty if the run returns before 100 ms. Without FlushHook, the functional, sstream and utility includes go away, and termios.h moves up with the system headers.

The test should still pin down four things: the output stopped before the run, the hang-up while the frame waits, the exit status kLinkFailed, and the text "\"C00\" did not reach COM1 (<slave path>)" somewhere in the error output. The error output is printed on failure so that a mismatch can be read. I drop the block-count check, since with one command and no reply nothing meaningful is printed to compare.